When a page's table-finding (raster) pass runs past the per-page time budget, the page should not be treated as failed as a whole. Today a page over its budget is reported and left out. That is too harsh when only the ruled-table search is slow, for example on a page with many complex clip paths, while reading its text is cheap. The wanted outcome is that the page's text still reaches the workbook. The user gets one warning that the page was too complex to look for all of its ruled tables within the time limit, so its tables may not all be recognised.

A page is read in two passes. One is a text pass. The other is a raster pass through the splash device, which finds the ruled lines that frame tables. Both are governed by `page_limits.seconds`, and the existing test shows that a page over its budget is named and dropped. The raster pass is the one that can blow up on content the text pass never pays for: every clip path is measured on every row it covers, while the text pass ignores clips. When only the raster pass runs out, losing the page's text is a needless loss. The better outcome is to keep the text, lose the undiscovered rulings and say so in a warning distinct from the whole-page one. That warning reads "Page 1 is too complex to look for all of its ruled tables (it takes more than 0.25 seconds to read): its tables could not all be recognised."

To make the raster pass cheap enough to stop cleanly, and able to share the budget, the hooked splash device should draw nothing. Its bitmap becomes 1×1, and `undo_lines` paints onto a caller-supplied Splash. Its tests then compare the withheld lines painted on a white page instead of a before/after raster. The inline-image skipping logic in ExcelOutputDev moves into a shared `pdf_skip_inline_image` so the raster device can honour the same image limits and budget.

The test must make the raster pass, and not the text pass, exceed a quarter of a second. It uses a ruled 10-row by 3-column table with labelled cells, then 50 clip paths of 300 segments each, generated with cos and sin across the page (this needs <cmath>). It should pin down that the conversion succeeds and that exactly that one report is issued. It should also check that the first and last cells, r0c0 and r9c2, appear in the output, showing that the whole table's text survived.